After the device powers back up, the camera's restore step does not handle a bus that will no longer grant the bandwidth the stream had before the power-down. It ignores the failed interface selection and reports success anyway. It also writes a video format to the sensor and recomputes the alternate setting from a frame width even when no video stream was ever opened, so there is no format to use. Restore should fall back to lower bandwidth the way a stream start does, report a real failure when nothing fits, and leave format-dependent state alone when no format exists.

Today RestoreState calls SelectInterface on the saved interface and throws the result away. It then overwrites savedInterface->AlternateSetting with FirstAlternateSetting of the open format's width and always calls ApplyVideoFormat on context->openFormat before returning STATUS_SUCCESS. AllocateBandwidth already handles a refusing bus. It reads the saved alternate-setting byte as an index, clamps it to kHighestIndex, and walks down through kAlternateSettings, stopping above index 0. It stores each candidate's number back into the saved interface until SelectInterface succeeds. Restore gets none of that.

This matters more now because the new power path pauses and restarts the isochronous pipe around a power change, so RestoreState's status will probably be acted on by whoever drives the power-up. That caller's handling of a failed restore still needs a look. After a sleep the bus may have less bandwidth to give, and pretending the old setting was reselected leaves the stream running on an interface it does not have. The second fault is the never-opened case. openFormat.DataFormat.FormatSize is zero then, and the width is meaningless, so neither the sensor write nor the recomputed alternate setting should happen.

I want one stepping-down routine for both callers rather than a second copy inside RestoreState. So I am lifting the loop out of AllocateBandwidth into a helper in the anonymous namespace, SelectSteppingDown. It returns STATUS_SUCCESS on the first accepted setting and STATUS_INSUFFICIENT_RESOURCES when every nonzero index is refused. AllocateBandwidth then does its bookkeeping after the helper succeeds: it fills rawFrameBytes, stores context->rawFrameBytes, and clears buttonState. Its results are the same as before. I considered having restore call AllocateBandwidth directly, but that touches the frame-size and button state and needs a format, which restore may not have.

The zero-bandwidth setting needs its own path. The helper never picks index 0, by design, so if the saved setting is 0 the loop would not run at all and would report a false failure. When AlternateSetting is 0, restore just selects the saved interface as it is and returns that call's status. Any other value goes through the stepping-down helper.

After selection, restore still resets the saved alternate setting from FirstAlternateSetting, as it does today, so the next stream start begins from the width-derived setting. That now happens only when the format is known. Otherwise the byte keeps whatever the selection left there. ApplyVideoFormat is skipped under the same condition, since a stream's open writes the registers anyway. A null savedInterface still skips selection entirely and returns success, with the format still applied if one exists. The restore status is returned instead of a constant success.

Tests should pin down several cases. With no format opened, restore makes no sensor write and leaves AlternateSetting as the selection left it. With a saved nonzero setting and a bus that refuses the top ones, restore lands on the first lower setting it accepts. With every nonzero setting refused, restore returns STATUS_INSUFFICIENT_RESOURCES. With a saved setting of 0, restore does exactly one selection and passes its status through. AllocateBandwidth must still fill rawFrameBytes only on success and clear buttonState as before.